The viewer model's accessor for telemetry has a name that doesn't say what it returns, so call sites misread it. The accessor needs renaming so callers see at once that they get the loaded telemetry track. Every consumer, including the export input builders, must keep compiling and behave exactly as before.

Two helpers in this file read telemetry off the ViewerViewModel through `model.telemetry()`. The first is `exportInputs`, which copies it only when `isTelemetryComplete()` is true. While telemetry is still arriving it leaves the field alone, and the export's own thread reads the file. The second is `exportDialogInputs`, which copies it every time. The accessor on the model is being renamed to `telemetryTrack()`, which says more plainly that it hands back the whole loaded track. These call sites have to follow the rename or the build breaks. I'm not adding a forwarding alias under the old name, because that would leave the vague name alive.

Nothing about behaviour should change. The completeness guard stays as it is, and so does the unconditional copy into the dialog state. Other callers of the old accessor, probably in the viewer UI, still need a search and the same update. A test should pin down that dialog inputs carry the model's track unchanged. It should also confirm that export inputs leave telemetry empty while it is still arriving and fill it in once it is complete.